The command-line update and the update dialog each put together their own description of the device update: address, options, MASTER firmware folder, job and updater files. Both ways of updating should build the same request from the same choices, so they cannot drift apart.

Today the command-line Update function builds its Update_Request inline. It resolves the address from the settings file when none is given, then writes the dotted-decimal form, the option index, the read-back flag, program + "/MASTER" and the folder. The dialog probably does something parallel with its own state. The shared part is the mapping from folders and choices to a request, so I am moving it into Update_Sequence as Make_Update_Request. The job file, the updater, the MASTER folder and the project files then come from Program_Folders and Project_Files_Of rather than from string concatenation at each caller. I am also replacing the file-local Update_Choice with a public Update_Choices so both callers share one type.

The function uses choices.Address as given. Falling back to the settings file stays with the caller, which is probably why the command line now takes its choice by value, so it can fill the address in first. Build defaults to nullopt for callers that have no build at hand. Dotted_Decimal_IPv4 needs the text utilities header. A test should check that a typed address like "010" stays as typed for the echo but becomes dotted decimal in the job. It should also check that the folders and file names match what the command line produced before.